When a user is partway through typing a new estimate line and closes the window, that in-progress line must not be lost or left half-committed. It should be kept as one finished line, exactly as happens when focus moves to another control. Today this is not assured. Closing the window mid-entry should be a reliable way to finish a line, and a test should cover it.

The test aNewLineIsOneLineUntilItIsLeft already checks how a new line in the labor table settles under several endings. These are tabbing past the last cell, clicking another line, clicking another control such as txtQuoteNumber, and Esc with or without an open cell. Closing the window is not one of them. That matters because closing is a separate path: the line is never explicitly left, so the commit logic may never run, or the close may be refused. I want closing to behave like AnotherControl. So the data row reuses all.mid(0, 2) and expects the same result, {"8", "Rough-in", "$0.00", "$0.00"}.

The awkward case is an open cell editor. I'll add a WindowClosed value to Ending. In that case the test clicks the Rate cell of row 1 with QTest::mouseClick on labor's viewport at cellCentre. This closes the editor but leaves the line as the one being typed, with no editor up. Then the test asserts that s.window.close() returns true, so the close is accepted. The shared checks after the switch then confirm the stored line. If the close is refused, or the line is dropped or left pending, the code that handles the window closing probably needs to finish the pending line first. That part still needs a look.